The about window (Overfrm) always shows its captions in English, even when the user has picked another interface language. The version line, "Programmed by :", the developers credit, the Close button and the disclaimer text are fixed literals, so no installed translation can reach them. The main window's captions are being made translatable so that a language chosen in the settings takes effect on the next start. The about window should follow that choice too. With no language chosen, every caption must stay exactly the English text it shows today.

The about window builds its labels with QStringLiteral. That includes "Version " joined to VURODO_VERSION at compile time, "Programmed by :", "The Tavor Vurodo developers", the Command2 caption "Close", and the three-sentence disclaimer returned by Overfrm::disclaimer(). Literals like these never pass through a translator, so an installed QTranslator has no effect on them. Elsewhere in the program, the main window's captions, including the setup toggle texts and the sound file dialog title and filter, are being moved to tr(), so the about window is the gap that remains.

For each piece of human-language text I will wrap it in tr(), in the Overfrm context. The version line needs more care. Pasting the macro into the literal would make the version number part of the source string, and every release would break the translation. Instead I use tr("Version %1") with arg(QStringLiteral(VURODO_VERSION)), so translators see a stable string and can move the number if their grammar needs it. The disclaimer stays as one tr() call over the concatenated literal, so it is translated as one unit rather than sentence by sentence.

Some texts stay as they are. The product name "Tavor Vurodo", the date "23-06-2017", the web address and the mail address are not language-dependent, so I leave them as QStringLiteral. Object names such as "Label1" and "Command2" are identifiers, not captions, and do not change.

The rendered English must not change. Without a translator installed, tr() returns its source text, and "Version %1" filled with the version gives the same string as before. A test should create the about window with no translation installed and check that each caption, including the disclaimer and the version line, equals today's text. A second test should install a translation for a chosen language and check that the translated captions appear. The translation catalogues will need new entries for the Overfrm context.